When a peer quits, each copy of the game removes its tank at whatever its own clock reads when the goodbye arrives. A late goodbye therefore removes the tank at different game times on different copies, and the copies drift apart. A quit should take the tank off at one agreed game time on every copy, after the leaver's last records. When the reported time cannot be trusted, the local time should be used instead.

Right now `Depart` queues GMSG_DEPARTED stamped with `game->GetTime()` for every kind of departure, silent or quit. Because the goodbye carries no time, each receiver dates the removal by its own arrival moment. One lagging packet is enough to take the tank off at different game times on different copies. The fix I want is for `SayGoodbye` to stamp `rec.time` with the leaver's game time. `HandleDatagram` then passes that time into `Depart` through a new `quitAt` parameter that defaults to 0, so `DepartSilent` keeps its current behaviour. The departure is dated `quitAt + 1` so that it lands after the leaver's last records.

I don't trust every stamp, though. I fall back to the local time when the stamp is 0 (no time sent), ahead of our clock, or older than STALE_STATE_MS. I measure age as unsigned subtraction cast to int, which keeps it wrap-safe. A test should pin down the four cases: a normal stamp, zero, a future stamp, and one just past stale. It should also check that the goodbye itself carries the current time.